MP3 clips now decode on a worker thread after their load returns, but the test harness can see only a clip's full length. Tests need to see how far a decode has got, and to hold, finish and count running decodes. Benchmarks need a real window driven by a script. The hold must not leak into the next test.

The test-support file already exposes kit_test_sound_length, which reads clip->frames(). With background decoding, frames() reports the stream's declared length while the decode is still running, so a test cannot tell how much is actually playable. I plan to add a sibling, kit_test_sound_decoded, that reads frames_ready() the same way and returns -1 for a bad handle. The hold, finish and running-count hooks stay thin wrappers over the sound module's sound_hold_decodes, sound_finish_decodes and sound_decodes_running, so the test file holds no threading logic.

The edge case is a hold that outlives its test. kit_test_end therefore lifts it with sound_hold_decodes(-1) right after ShutDownKit, so the next test starts without a hold. kit_window_script only stores the function in State::window_script. Whatever runs that script during a real run lives elsewhere and still needs a look. Tests should pin down that the decoded count stays at or below the hold while a hold is set, that it reaches the clip's length after kit_test_finish_decodes, and that no workers are left running afterwards.